The wedge hull mesh tests go beyond the mesh itself. One test builds a whole fighter from the hull, with a far display level and a trimesh collision hull cut to a triangle budget, and then checks the entity, the ODE geometry and the mesh cache. The wanted outcome is a suite that covers only the hull mesh: closed, facing outward and pointing forward. The leaner suite is easier to keep up.

Today, ShipBuiltFromTheHullHasItsFarLevelAndAReducedCollisionHull writes a fighter.cfg type with mesh_0, mesh_1 at distance_1 = 400 and a trimesh Collision_Geometry with triangleBudget = 20. It builds a DynamicCollidable in the scene and then asserts several things: two LOD levels, wedge_hull_lod1.mesh as the manual name of level 1, dTriMeshClass for the first collision body, 20 vertices in the cached reduced mesh, matching triangle counts, and that the reduced mesh is closed and outward. That pulls in the scene, physics, the type loader and the collision mesh cache. None of these is the hull mesh under test here. I could trim its assertions instead, but every part of it is about the ship pipeline, so I am removing the whole test. This matches how the neighbouring suites are being consolidated.

HullsAreClosedOutwardAndPointForward stays, including its check that the nose is at (0, 0, -6). After the removal I need to look at whether helpers such as type() and meshCache, and the DynamicCollidable and ODE includes, are still used in this file, and drop whatever is now dead. expectClosedAndOutward probably still serves the remaining test. I should also check whether far-level loading and budgeted trimesh reduction are still covered by some other test. If they are not, that coverage is lost by this removal.